Reading a large holder file leaves memory scattered. The list that stages the nodes during a read is built from many small blocks, and once the read ends those blocks stay as holes among the nodes. The staging should leave memory that later allocations can reuse, without costing much at peak.

ReadState keeps the nodes named so far in ChildList::StagedList, and the comment describes that as a deque. A deque was chosen because it grows without copying, so a large read has no peak there. But it allocates its storage in many small chunks, interleaved in time with everything else the read allocates. When the read ends, those chunks are freed and stay as small holes among the long-lived nodes. I would rather stage into one vector. An entry is 16 bytes a node, so the copying on growth is cheap and the peak is modest. What the growth frees is a few large blocks, not a scatter of small ones.

The real type change belongs to the StagedList definition, which I still need to look at. This file then only needs its comment updated. It should also lose the deque include, but first I need to check that nothing else here uses it. A test should read a large holder and check that every node is staged in file order and named as it closes. That way the container swap changes nothing visible.